The command-line tool keeps its own private wording for feed fetch and feed publish results, so no other caller of the library can reuse it. The wording is also incomplete: a fetch that finds the feed already being polled, or whose polling thread cannot start, prints only "failed". Result values are plain integers, which makes them easy to mix up with other numbers. I want the library to own one complete description for every result, with results typed so they cannot pass for plain numbers. The tool's printed messages and numeric codes should otherwise stay as they are.

Right now the tool has two local switches. DescribeFeedPublishResult maps the publish failures to short phrases. DescribeFetchResult takes a std::uint8_t and maps the fetch results, but it has no case for kIntelligenceAlreadyRunning or kIntelligenceNoWorker, so both fall through to "failed". RunFeedOnce stores FetchOnce's return in a std::uint8_t and prints it with a cast to unsigned. RunFeedPublish passes static_cast<unsigned>(result) to VerboseResult.

The library header is turning IntelligenceResult and FeedPublishResult into scoped enums. It keeps the k-prefixed names as constexpr constants of the enum type, and it gains a Describe overload and a ResultCode helper for each enum. FetchOnce and Start now return IntelligenceResult. That breaks the tool's fetch helper: a switch over a std::uint8_t cannot take scoped-enum case labels, and the std::uint8_t local in RunFeedOnce no longer matches the return type. I could patch the helpers with casts. That would keep two copies of the wording, one already missing cases, so I am deleting both and calling vorn::Describe instead. The library's version covers every enumerator, including the two missing ones, and returns "failed" after the switch for any other value.

For printing, the result number goes through vorn::ResultCode, which yields an unsigned that matches the %u format. The "result %u (%s)" line keeps its layout, and the numbers stay the same. Describe returns a std::string_view, which need not end in a null byte, so I wrap it in std::string before calling c_str(). Using %.*s would also work, but the string copy is simpler to read and this is not a hot path. The comparisons result != vorn::kIntelligenceNewItems and result != vorn::kFeedPublishOk still compile, because the constants now have the enum's own type.

Other places probably need a look too. VerboseResult presumably takes an unsigned, so ResultCode fits it, but I should check its signature. Any other caller that stores Start or FetchOnce results in a std::uint8_t, or switches on the old plain values, will stop compiling and has to move to the enum type. In the agent, posts to the owner now carry ResultCode values, so receivers still get the same numbers.

Tests should pin down several things. Describe must return a real phrase for every enumerator, and specifically "the feed is already being polled" and "the polling thread could not be started" for the two cases that used to print "failed". ResultCode must give the declared values, for example 8 for ItemsInvalid and 252 for NoSession, so logs and posted messages keep their numbers. The publish Describe should be checked for each failure. A run of the tool's feed command against an unreachable server should still print "result 3 (no connection)" followed by the stderr line.